Every frame clears the depth buffer at its start, even though most frames never draw anything with depth testing on. Clearing depth without stencil costs a masked write of every pixel, so the wasted clear should go. Frames that do draw depth-tested content must still get a cleared depth buffer before that drawing.

Right now BeginFrame calls Flush, clears both the colour and depth buffers in one glClear, and then pushes the modelview matrix. Depth testing is only turned on around display lists through SetDepthTest. That means the depth clear is wasted on most frames, and because stencil is left alone it turns into a full masked write. My plan is to have BeginFrame clear only colour and set a depthClearPending flag. A new Draw function, PrepareDepthBuffer, does the depth clear once and then resets the flag. Later calls in the same frame do nothing, so several display lists in one frame clear only once and do not wipe each other's depth.

The cost is that the clear now has to be requested. Every depth-tested path needs to call PrepareDepthBuffer before it draws, probably wherever SetDepthTest(true) is used or display lists are drawn, and I need to check each of those call sites. I could put the call inside SetDepthTest itself, but clearing depth there is a side effect of a state toggle, and the comment on depthTestOn says display lists may hold depth of their own. So I keep it as an explicit call and confirm that no caller needs depth left over from an earlier frame. A test should check that a frame with no depth-tested drawing issues no depth clear, and that a frame with two depth-tested drawings issues exactly one, before the first.